When the main window closes, any unsaved edits in the duct-run or circuit run windows are lost without warning. Closing the program should first offer to save those changes, and it should stay open if the user cancels, so work is not thrown away by accident.

TForm1::event already handles Move, Show and palette changes, but it does nothing on Close, so the program closes even while a run window holds edits. The run windows now track whether their sections are unsaved and have SaveOrDiscard, which asks the user and returns false on cancel or when saving did not save them. So the main window only has to ask each run window in turn when a Close event arrives. For stracka_ and krets_, I skip a window that is null, and I stop asking once one returns false. If close ends false, I ignore the event and return true so the window stays open.

I wrap the loop in RunGuarded, as the other handlers here are wrapped, because the question and the save can fail. A test should check three cases: closing with nothing unsaved closes straight away, cancelling in either window keeps the program open, and a failed save also keeps it open.